When a disc image is copied as BIN/CUE and the CUE sheet cannot be written, the failure goes unreported. This happens when the drive's track list cannot be read, the temporary sheet file cannot be created or written, or its final rename fails. The run just ends with an image and no sheet, and the user gets no reason. The user should instead see a clear error that names the sheet file and says what went wrong.

Right now BinCueImageWriter::Finish returns 0 on every failure path without reporting anything. That covers GetTrackCount failing or returning a count of 0 or above kMaxTracks, a failed GetTrackStart, a failed PartFile::Create or CodecFile::Create, and a failed write, close or Commit. The writer's failed state never gets set, so DiscImageWriter::Run cannot tell that the sheet is missing. Run is also being reworked to call Finish after the image is committed and to remove the image when `failed` is set. That only works if Finish actually calls Fail. So each early return has to become a Fail with a useful text, and I'll route them through a small FailSheet helper that calls Fail and returns 0, which keeps the int return.

For messages, a track-listing failure gets the native-separator cue path followed by a plain reason, since the drive has no error text to offer. Create and Commit failures use part.ErrorText(), which already carries its own context. A write or close failure uses the cue path plus file.ErrorText(). I fold file.Create into the `written` condition so the file is closed and reported on a single path. I compute the cue path once, from outputPath, which Run now sets to the committed final path, possibly a numbered one. A test should check that each failure case sets the failed state with the cue path in the text, and probably that Run then leaves no image behind.